The reindexing repair should depend only on the shared data module, not on the application-wide DMVelorin module. Today it needs both just to reopen the data folder. That coupling makes it hard to build and test maintenance code without the whole application module.

Reindexation takes a DMCommun and a DMVelorin and keeps both. The only use of velorin_ is in Reindexer. When the database is not open, it calls velorin_.AffecterDossier() to reopen the data folder before checking estOuverte again. So the whole DMVelorin dependency, and its include, exists for one call. DMCommun now offers AffecterDossier itself, and Archivage and Sites are moving to it as well. Routing the call through commun_ lets the constructor take only DMCommun, which I mark explicit since it becomes single-argument. I drop velorin_ and the forward declaration from the header.

Reparations has moved from store to maintenance, so the include path changes with it. Every place that constructs Reindexation with two arguments needs updating; I still need to look for those callers. A test should build Reindexation from a DMCommun alone and check that Reindexer, started with the base closed, reopens the folder through commun_ and returns false if it stays closed.